The dashboard can't draw itself without reaching into the whole app layer. It needs the render rate, render counts and request count for its perf overlay, but some of these live only in the app. The dashboard should render from shared state alone, so it can live on its own as a screen module.

Today `model::Shared` carries the log, prompt, perf history and connection flags. `renders_per_second` lives in the `app` namespace, though: it averages `render_times` with `std::accumulate` and returns 1000 divided by the mean. The scheduler's request count is reachable only through `App`. The dashboard is moving to take a view over `model::Shared` plus config and theme instead of `app::App`. So the perf overlay needs both the rate helper and the request count on the model side. I'm moving the helper into `model` with the same behaviour: 0 for an empty deque, and 0 when the mean is not positive, so an all-zero history never divides by zero. I'm also adding a field that `App::prepare_frame` fills from `render_scheduler.request_count` before each frame. That gives the dashboard a snapshot instead of a pointer back into the app.

`log_scroll` leaves `Shared` because `App::scroll_log` is going away. The log scroll probably moves into the dashboard's own state, and the remaining uses of it still need a look. Then `<numeric>` and the old helper go from the app source. A test should pin `renders_per_second`: empty gives 0, all zeros gives 0, and a 10 ms mean gives 100.